Tracks of an album image (an APE file split by a cue sheet) are reported to the desktop media controls as the whole file. They show the file's base name as the title, the whole image's length, and no artist, album or track number. Each track should appear as a track of its own, with the sheet's title, performer, album, track number and the track's own length. The service should also accept cue sheets when asked to open a URI.

Today MprisService::metadata builds its map inline from the current MediaTrack. It takes the trackid from the stream, computes mpris:length from lengthBytes, bytesPerFrame and rate, sets xesam:url from the path, and uses the path's completeBaseName as the title. Nothing there looks at whether the row is a track cut from an image. I want the per-row mapping in the logic layer, in mpris::rowMetadata, so it can be tested apart from the bus. metadata() then only inserts mpris:trackid, since QDBusObjectPath is a bus type. For this, MediaTrack probably needs to carry its playlist row. A plain file keeps its current fields. For a cue track, the length comes from endFrame minus firstFrame over the track's rate, rounded to the nearest microsecond, and is left out when the rate is not positive. Artist and album are added only when the sheet gives them. A track with no title, such as the hidden audio before track 1, is named "Track NN" instead. supportedMimeTypes should also list application/x-cue.

The test should open the hidden-track sheet and expect five rows. Row 0 should have track number 0, no artist and a length of 4000000. Row 1 should have its own trackid, the title, artist, album and number 1, a length of 5706667, and a url pointing at the .ape image.